The editor's camera mover freezes gameplay while it is engaged and restores it afterwards, but it does this by saving and writing the gameplay root's input and update switches itself. Other editor tools pause gameplay and toggle their own objects too, each in its own way. The pause and resume should behave one way across all the tools.

Today Activate copies gGameplayRoot's InputEnabled and UpdateEnabled into SavedInputEnabled and SavedUpdateEnabled, then zeroes both flags. Deactivate writes the saved values back. Both steps are guarded by a null check on gGameplayRoot. That is the only reason this file includes GameObject.h and SceneRoots.h. The shape editor has its own private SetOwnerFlags for a similar job. New tools such as the sprite mover and picker would otherwise copy the same pattern again. So I want a small PausedGameplay helper in a shared tool-flags header. It holds the saved state and offers Pause and Resume. The camera mover then keeps one PausedGameplay member in place of the two saved bytes. Activate calls Paused.Pause() and Deactivate calls Paused.Resume(), and the two scene includes go away.

The helper must keep the behaviour the code has now. That means doing nothing when there is no gameplay root, and restoring the exact values saved earlier, not blindly writing 1. That matters if gameplay was already paused when the mover engaged. The header has to include the tool-flags header, and the shape editor moves to the shared SetToolObjectFlags. A test should activate the mover with the root's flags in a mixed state, deactivate it, and check that the same values come back. It should also run both steps with no root and check that nothing crashes.